When the transmit audio fails partway through playback, or the sound server runs short and leaves a gap, the chat gives no sign of it. Push-to-talk stays keyed until the planned end, and the user never learns that the message may not have arrived whole. The user should be told at once, and a failure should unkey the rig without waiting for the planned end.

Today playTransmitAudio only alerts when playback_->prepare fails. After that it schedules the buffer with no callbacks, so a failure later on, such as the server or device going away, says nothing. Push-to-talk then stays keyed by the clock until finishTransmit. The playback engine is gaining a Reports struct with onFailed and onUnderrun alongside onPlayedBack, so the view model can subscribe per buffer. I'll carry the transmission counter into playTransmitAudio through the timer lambda. Both the prepare error and the onFailed report go to a single transmitAudioFailed(transmission, error). It ignores stale transmissions by comparing against transmission_, shows the alert, and unkeys early. That is better than letting finishTransmit handle it, because nothing more is going on the air.

An underrun produces a separate, softer alert that the message may be incomplete. It is also gated on the transmission being current, so that a late report from an older send can't pop up over a newer one. I'm also recording transmittedMessage_, the transcript entry's uuid, in send(). The failure path can then probably mark or refer to that message. Tests should cover these cases: onFailed arriving mid-transmission unkeys before the planned end and sets the alert; a stale transmission's failure or underrun is ignored; an underrun alerts but does not unkey; and a prepare error goes down the same path.